When a file cannot be read as a WAVE, the analysis result says nothing about what the file's bytes actually are, so the decoder and tag code have to guess from names or from TagLib. The reading should record the file's content, recognised from its bytes. Plain tempo, which uses only the classic method, also needs a way in that does not pull in the accurate analysis.

Today analyseWaveFile maps the file through the file image header under input and fills in a WaveFileReading with the check result, shrink flag, system error, the reading and the classic estimate. Once the WAVE check refuses a file, nothing of what was in the mapping survives. The decoder path and the tag writer now decide what a file is from its content, not its name. The decoder is told the content so that a failure before any audio can be judged against a known container. So I add an AudioContainer field to WaveFileReading, defaulting to Unknown, and set it whenever the bytes could be mapped. That way no second open or read is needed. The file image header has moved under platform, so the include follows it, alongside the new container header.

I also declare analyseClassicWaveFile for the classic method alone, so plain tempo links without the accurate analysis. It probably belongs in its own source file, which also needs a look at the build. Tests should pin down the container reported for a refused non-WAVE file and for a file that could not be mapped, which stays Unknown. They should also check that the classic-only call gives the same classic estimate as analyseWaveFile.